When someone types Alt+Space and then C while the editor is busy, the keys queue up ahead of the editor. The frame's system menu should still close the editor, with the usual question about the modified buffer. Today the Alt key that is let go before the menu takes the keyboard can be read as a bare Alt tap. That opens the editor's menu bar in front of the question, so the typed-ahead Close is not handled like a normal menu Close. Typed-ahead Alt+Space then C should behave exactly like doing it slowly.

The close test for the frame's system menu has two paths now, chosen by a bool `menu`. One presses Alt+Space, waits with `synced()`, checks `menu_shown()` and then presses C. The other presses Alt+F4. Both are checked against Yes saving and Escape keeping the editor with the edit, and only the menu path also checks that No leaves the file. Neither path covers keys that arrive before the editor has caught up. In that case the Alt release that belongs to Alt+Space probably reaches the editor after the system menu's grab has ended. The editor then sees a lone Alt press and release and treats it as the menu-bar toggle. That menu bar sits in front of the save question, so the answer key goes to the wrong place. The fix itself is in the editor's key handling, probably where a bare Alt release is matched to the keys before it. I still need to find and check that code. This test only has to pin the behaviour down.

To reproduce typed-ahead input without timing races, I sync first, SIGSTOP the editor's pid, send "alt+space" and "c", then SIGCONT it. The stopped process cannot react, so every key queues up. That needs `<signal.h>`. I wrap the keys in EXPECT rather than ASSERT so the editor is always resumed with SIGCONT, even if sending fails. Three cases no longer fit a bool, so I turn `menu` into an enum `How` and index a name array for SCOPED_TRACE. One typed-ahead case answering "n" is enough. It shows the question was reached and answered, and that the file stays "old\n".

A failed case can leave an editor running. That editor's recovery copy would then sit beside the next case's sys.txt and could skew it. A stopped-then-failed editor makes this more likely. So each case gets its own directory under dir_, named with a counter, and sys.txt goes inside it.

The test should pin that typed-ahead Alt+Space C gives the unsaved-changes question with no menu bar in the way. Answering No must close the editor and leave the file untouched. The existing menu and Alt+F4 cases must still pass unchanged.